When ffprobe's JSON output holds an ill-formed UTF-8 byte, the reported parse error copies the raw bytes the reader last read into its message. The message can then itself be invalid UTF-8. Error text should always be valid UTF-8 and should read cleanly, for example "invalid string: ill-formed UTF-8 byte at line 1 column 3".

Today `describe` maps a few known nlohmann parse_error texts to fixed phrases. For the rest, it returns whatever follows " - " in `what()`, or failing that, what follows ": ", or the whole string. nlohmann appends "; last read: '...'" with the literal input it was looking at. For a stray 0xFF inside a string, that quote carries the bad byte straight into our error. Callers that compare or show the message then get a non-UTF-8 string.

I'll cut the detail at "; last read:", since the quoted bytes add nothing a line and column don't. I'll also run the result through `utf8_lossy` from probe/utf8_text.h, which I expect to replace bad bytes. That way the colon and whole-string fallbacks can't leak raw bytes either. The fixed phrases are plain literals and need neither step. A test should pin the exact text for `["\xFF"]`, including the location suffix that the caller probably appends.